The test harness cannot drive widget placement or the tray menu. Widget placement needs secondary taskbars and monitor queries. The tray menu opens pages and folders and shows a popup. Tests for these paths would reach the real shell and displays, or could not stand anything in. Tests should be able to cover both features without launching anything.

The Win32Api table holds FindWindowW, UpdateLayeredWindow, SHQueryUserNotificationState, the Ro* activation calls and the XInput loader. realApi forwards each one to its real counterpart, and SimBus's constructor points the ones tests care about at simulations. Placement on other taskbars and monitors calls FindWindowExW, MonitorFromWindow, MonitorFromPoint, GetMonitorInfoW and EnumDisplayDevicesW. The tray menu calls ShellExecuteW and TrackPopupMenu. I am adding all seven to the forward list and to realApi, so production code can go through the table.

In SimBus, the placement calls go to sim functions. Each one answers from a stood-in secondary taskbar or monitor when a test supplies one, and falls through to the real call otherwise. ShellExecuteW becomes a lambda that returns 33. Any value above 32 counts as success, so callers take the success path and nothing opens. TrackPopupMenu stays the real one. I also need to check that the Win32Api struct gains these fields in the same order realApi lists them. Tests should pin down that menu actions report success without launching anything, and that placement follows a simulated second monitor.